The flight-phase tracker tests are longer than they need to be. The reset case sits in its own test and builds a short flight from two hand-made samples. That is weaker than checking reset straight after the committed Frankfurt-Munich script has run a full flight, which is how reset actually happens at the gate. I want the reset expectations checked at the end of the real scripted flight. They are: the aircraft name and registration survive, times are cleared, the phase returns to none, and the next sample waits out the track interval. The file's wordy comments should also be trimmed.

The scripted-flight test loads eddf-eddm.txt through tools::CFlightScript::Load and feeds every sample to the tracker. It then checks the phases, the recorded times, the touchdown rate of -180, the maximum altitude of 32000, and a track with one point per script sample. A separate test covers reset. It sets an aircraft detail (name "Boeing 737-800 Aerovane Air", registration "D-AVNE") and feeds two synthetic samples, Sample(0, 10) and Sample(1200, 160, 1500). It then calls Reset and updates with Sample(0, 0). After that it expects the same aircraft and registration, null off-block and take-off times, a maximum altitude of 364, PhaseNone, and an empty track, because the first sample after a reset still has to wait its 30 s.

The two synthetic samples only exercise a sliver of a flight. A reset that truly follows a completed flight starts from a tracker holding every phase time, a landing, a touchdown rate and a long track. That is the state Reset must clear while keeping the aircraft. So the reset check belongs at the end of the scripted flight, where that state already exists. Appending it there costs nothing and makes the standalone test redundant.

I set the aircraft detail at the top of the scripted test, before loading the script. That way it is in place for the whole flight, and the question becomes whether it survives Reset. It is the same detail the recorder end-to-end test expects in the report line. After the existing expectations on the finished flight, I call Reset, update with Sample(0, 0) and read GetFlightData into a separate local called next. I keep the same expectations the old test had: name plus registration, null off-block and take-off times, 364 for the maximum altitude, PhaseNone, and an empty track. I carry over the 30 s comment too.

The empty-track expectation is the delicate edge. It holds only because the track keeps its clock across Reset. The sample after Reset is probably taken at or near the clock time of the script's last track point, so it is not more than 30 s later and is not recorded. That behaviour stays the same. What changes is that it now follows a full track of script-size points rather than two. If the scripted test advances the clock past the last sample in a way I am not expecting, this expectation would fail. I need to check the fixture's clock handling before relying on it. The 364 maximum altitude likewise comes from whatever Sample(0, 0) produces, and it shows that Reset drops the 32000 from the flight. Both numbers are carried over unchanged from the old test.

I rename the test to say reset keeps the aircraft, and delete ResetStartsAnEmptyFlightForTheSameAircraftOnTheSameTrackClock. The file header comment shrinks to one line naming the script and the threshold edge samples. In the track-interval test, the comment on the step table loses its note that the first step counts from kMorning, leaving just what each column means. The table itself and the loop stay as they are.

Other test files get the same tidying in this pass. The recorder end-to-end test folds its stored-flight field checks into one list comparison, and the upload test drops explicit FTP credentials. The export-options dialog tests merge into one test, and the flight-plan tests move to shared fixtures. None of that touches the tracker. The merged test should pin down, in one run, both the full scripted flight and a clean reset that keeps only the aircraft identity and the track clock.